After an update, the newly installed copy starts with "--updated" and gives the old copy only 15 seconds to close. The old copy can legitimately need longer, and then the new copy can end up with no copy running. The new copy should wait long enough for a normal close.

Today check_single_instance passes a hard-coded 15000 ms to take_instance_lock when after_update is true, and 0 otherwise. The copy that installed the update does not quit at once. It first finishes its trading pass and the phone remote's request, and each of those can wait on a request of up to 12 s. It may also be in the middle of a 7-day test's download, which takes longer. Two such waits alone can go past 15 s. When the new copy's wait runs out too early, it can end with no copy running. I'll raise the wait to 120000 ms rather than trying to make the old copy close faster, because that shutdown work is legitimate.

I'll name the value as a constant, after_update_wait_ms, in the header next to check_single_instance. That way the source file and the tests share it, and I'll update the header comment that still says 15 s. A normal start keeps a wait of 0 and still reports already_open at once.

For the test, I want to show two things. First, a start without the flag returns already_open while another holder has the lock. Second, a start with the flag returns first once that holder closes after a short delay. I'll only assert the constant's value, since sitting out two minutes in a test is not reasonable.